Choosing a part name, a tree or a poz mode freezes the viewer for a moment. Each choice rewrites naming.json with a safe replace that flushes to disk, and that flush takes longer than a frame. The write should happen off the UI thread, so choosing stays smooth. Nothing may get worse: quick successive choices must land in the order made, with none lost and the last one winning. A read right after a choice must see that choice, and a choice made just before quitting must still reach the disk.

Today `writeEntries` runs on the UI thread. It reads the current object, merges the new keys over it and hands the result to `writeFileReplacing`. The replace writes a new file and renames it over the old one, so a crash never leaves a half-written naming.json. The cost is a flush to disk on every choice, and that is where the stall comes from. Only the grouping in `chooseTree` already runs on a worker.

I'm moving the write onto a pool of its own with a maximum of one thread. One thread runs the jobs in the order they were queued, and that ordering is what keeps the read-merge-write correct. Each job reads the file as the previous job left it and adds its own keys, so nothing is lost. I considered the global pool and a detached thread per write. Either could run two merges at once or out of order, and then an earlier choice would overwrite a later one. Reads go through a new `PartNaming::waitForWrites` first, which waits for the writer pool to finish. `saved` and the other getters then never see an older state. The write job itself must read the file without waiting: a wait called from inside the pool's own thread would wait for itself. So the raw read and the waiting read become two separate functions. For shutdown, `qAddPostRoutine` calls `waitForWrites`, so a choice made just before the program ends still reaches the disk.

This makes the tests racy as they stand. In the test file, `readBytes` reads the file directly, so it now has to call `waitForWrites` before opening it. The test that checks the file is replaced whole installs a hook that used to call `readBytes`. That hook now runs on the writer thread, inside the write, so it has to open the file directly; calling the waiting helper there would deadlock. The test body then calls `waitForWrites` before it clears the hook and checks what the hook saw. In the host test, naming.json is read straight after the first window closes. I'll move that read to after the second opening, which itself waits for the first run's writes.

The overtaken-grouping tests start two tree requests and expect the newer one to win. They depend on neither grouping worker finishing before the second request is made. If a future is already done when the coroutine reaches its await, the older request could probably complete and install itself before the newer one exists. A shared test helper, `PoolGate`, presumably holds the pool's workers until `open()` is called. I'll place one around each pair of requests, both here and in the viewer tests. In the second half of the test, the gate opens only after the removal has run, so the running grouping is certainly overtaken.

I'm adding a test that pins the ordering: twenty rapid alternations of `choose` and `choosePoz` with growing indices, then a final `choose` with no attribute. The file must come out as format 1, a null name_attribute and poz holding only Katman19 set to always. That shows each write started from the one before it and the last one won. `saved` must report that a file was found with no attribute.

There is also a small change while I'm in there. `awaitGrouping` copies the future's result, and a tree over many layers is large, so it should take the result instead of copying it. The benchmark gets a section that times the worker and the UI-thread parts separately.